Once SetScrollInfo can take a window's scroll bar away when nothing needs scrolling, a list box whose items shrink to fit should get its bar back when the items grow again. Today it loses the bar for good once it is hidden, so long lists can no longer be scrolled.

Right now ListBox::sync_scroll_bar returns early unless the window's current style has WS_VSCROLL. The scroll-bar code is about to start clearing WS_VSCROLL itself when the range fits within the page, unless SIF_DISABLENOSCROLL is passed. It then restores the bar only on a later SetScrollInfo call. So after a list empties or fits, the style bit is gone, sync_scroll_bar stops calling SetScrollInfo, and the bar never returns. The style is no longer a reliable answer to "does this list have a scroll bar at all".

The fix is to record that answer once, in on_create, from the style the window was created with. I store it in a new member, m_scrolls, and have sync_scroll_bar test that instead. I don't want the list to pass SIF_DISABLENOSCROLL, because that would keep the bar shown and disabled rather than letting it go away. I also shouldn't re-derive the answer from the live style, for the reason above. A list created without WS_VSCROLL still never calls SetScrollInfo.

A test should build a WS_VSCROLL list and fill it past a page. It should then shrink the list to fit and check that WS_VSCROLL is cleared. Finally it should grow the list again and check that the bar and its range come back. Combo drop-down lists probably go through the same path and are worth a look.